Recognition results treat a confidence of 0 as a real score. The Dialogflow services use 0 to mean "not set", so today a result with no confidence gets confidence="0" in the NLSML. Against any nonzero Confidence-Threshold it becomes a no-match. Two other cases are handled poorly. Streaming speech gives its confidence on the final transcripts, not in the query result. An empty transcript, or a CX NO_INPUT or NO_MATCH, is not reported with the right completion cause. I want one confidence rule for ES and CX, speech, DTMF and events. An unknown confidence should never fail the threshold and should be left out of the NLSML. Silence should be no-input-timeout and a CX NO_MATCH should be no-match.

Right now the header exposes ResultConfidence overloads: speech_recognition_confidence for ES and intent_detection_confidence for CX. ComposeRecogResult compares that float with m_confidenceThreshold. At or above it is success, below it is no-match. The same value goes into the interpretation's confidence attribute. A 0 from the service is therefore read as "zero certainty". With a threshold of 0.5 and no score, a perfectly good recognition fails. The NLSML also shows confidence="0", which nobody measured. Several cases are simply wrong. DTMF has no score at all. CX has no speech score in its query result. The streaming endpoint reports confidence on the final transcripts and leaves speech_recognition_confidence unset.

The root cause is that one float stands for two things, a value and whether a value exists. I am replacing it with a small pair, RecognitionConfidence, holding m_known and m_value. RecogResult carries it, so the caller and the NLSML writer can both see whether a score exists. I considered a sentinel such as a negative value. I am not doing that because every comparison would then have to remember the sentinel. I am also retiring the ResultConfidence overloads rather than keeping them next to the new rule. Two public answers to "what is the confidence" would drift apart.

The rule gets written once in the header. DTMF collected by the detector is exact, so it is 1. For speech, the lowest confidence among final transcripts that carry one wins, because an utterance is only as certain as its least certain portion. If none carry one, use ES speech_recognition_confidence. Failing that, for CX use the match's confidence. An event or intent input (no speech or DTMF mode) is judged by the match's confidence. For ES that is intent_detection_confidence. For CX it is match.confidence, falling back to the deprecated intent_detection_confidence only when the match is 0. At every step 0 means nothing was said. If nothing says anything, the confidence is unknown: the threshold is skipped and the attribute is omitted. NaN should probably also end up unknown rather than be printed as 0.

The caller has to supply the transcript data, so RecogResultInput gains two fields. m_transcript holds the concatenated final transcripts, empty when no final came. m_finalConfidence holds the minimum over finals that had a confidence, 0 when none did. The code feeding the recognizer needs a look so it collects these from the streaming responses.

The cause also gets one decision. It is no-input-timeout (002) for speech input with an empty transcript or a CX NO_INPUT match. It is no-match (001) for a CX NO_MATCH or a known confidence below the threshold. Otherwise it is success, and the grammar checks may still downgrade it as before. The CX input text for a triggered intent should prefer trigger_intent, then the match's intent name, and only then the deprecated intent name.

Tests need to pin several things. A 0 or NaN confidence omits the attribute, where today it prints "0". An unknown confidence at threshold 0.5 is still success. The at-threshold success case stays. Finals with one unset confidence use the other, and two set ones take the minimum. DTMF reports 1. Silence gives 002 and CX NO_MATCH gives 001. Existing layout tests that expected confidence="0" must drop the attribute. Speech-input fixtures now need a query text so they are not read as silence. The fake agent needs scenarios with per-final confidences, no-speech timeouts and split finals.